Timestamps are not all taken from one clock. The local-time offset captured at startup, the "application ending" date printed when a signal arrives, and the log file stamps each read the system time directly. All of them should follow the terminal's single clock source, so that dates in the logs and on the console agree and can be controlled in one place.

Right now remember_local_time_offset calls time(nullptr) to work out tm_gmtoff. The signal handler calls clock_gettime(CLOCK_REALTIME) and adds local_time_offset_s before passing the result to qx5_format_text_date. R8K2_LOG_printf also stamps its lines with time(nullptr). Because of this, anything that adjusts or substitutes the terminal's clock is ignored by these paths. I'll include qx5_clock.h and route all three through it: qx5_clock_now() for the time_t uses, and qx5_clock_now_ms() / 1000 in the handler.

The handler is the delicate part. Whatever it calls has to be usable from a signal context. qx5_clock_now_ms is a system call plus an atomic load, which is no worse than the clock_gettime it replaces, and I'll say that in a comment. The division truncates to whole seconds, the same as tv_sec. A test should pin down that, with a controlled clock, the offset, the ending date and the log stamp all reflect that clock. Other direct time() callers in the project probably still need a look.